When a script passes a display table with a key of the wrong type, such as a non-number width to createdisplay or a non-string title to setdisplayattributes, the script stops with the expected error. However, the new display's record, or the copies made while changing an existing display, are left allocated. The sanitizer build's leak check reports this. These errors should stop the script without leaking anything, the same way the other commands already do.

Today CmdCreateDisplay reads the tags with ParseDisplayTags and then ReadCreationKeys into a freshly made record d. ApplyDisplayAttributes builds a copy nd from the display and also holds a saved old, then parses into nd. Both functions free these on a nonzero status. A key of the wrong type does not return a status, though. It stops the script from inside the parsing and never comes back to those paths, so d, or nd and old, are never freed.

I'll guard each parse with a small local holder whose destructor frees what it holds. That means FreeRecord for the new record and free for the two copies. Once parsing returns normally, I clear the holder so the existing status paths keep ownership and nothing gets freed twice. This is probably the same unwinding approach the other commands in the test rely on; I still need to check that error unwinding runs destructors here. The test adds one case for each command to the wrong-type table, each expecting its exact error message.